Host monitors get loaded and handed to fault detection, but no host fault is ever raised. The fault evaluator's host hook just returns an empty outcome. Host threshold evaluation needs to actually run during ingest, so that CPU, memory, load, network and disk breaches on monitored hosts become faults.

Today ingest defines its own host types, HostThresholds and HostTarget. hostMeta fills them from host_detection_settings, with defaults for anything missing. The Evaluator interface then receives the packet's kept metrics together with those targets, and the fault-side adapter ignores both and returns fault::Outcome{}. To get real evaluation, the fault service has to understand host monitors. I am moving the settings and target shapes into the fault host header, and building host rounds and mounts from the kept metrics before the fault service is called. The other option is to keep the ingest types and have the fault layer depend on ingest, which reverses the layering. This header therefore includes the fault host header, and hostMeta's declaration returns fault::HostTargetMeta.

Other things change along with it. The definition and its row scan use fault::HostSettings. Service::Ingest calls fault::BuildHostRounds. The adapter forwards to svc.EvaluateHostTx. The fake evaluator records rounds instead of targets. The lookup test should still check that a monitor without settings equals fault::DefaultHostSettings(), and that explicit overrides such as NetRxMbps 50 and Revision 3 come through. It should also keep checking that interval and cores are carried, and that scope filtering per agent is unchanged.